The field-mask namespace defines an all-fields mask that nothing needs, and it is the only thing that ties the bit layout to the field table. I want the unneeded mask gone while still catching, at compile time, any drift between the mask bits and the record's fields.

In namespace field, each record field has a one-bit mask: kScore and kResult, then Mark1 to Mark6 on bits 4 to 9 through mark(n), and kDone on bit 10. kAll is defined as (1u << 11) - 1. Its one real job here is a static_assert that compares it with (1u << kCount) - 1, so the mask count matches the number of entries in kPlaces. I think the mask itself is unused, but I still need to search the project for callers of kAll and move any I find to an explicit mask or drop them.

I don't want to lose the check when I remove kAll. I'll assert that kDone, the highest mask, is exactly 1u << (kCount - 1). That holds the same condition the old assert did, that there are 11 fields with kDone last, without keeping a constant that nothing uses. If someone adds a field to the table without adding a mask bit, or the other way round, the build still fails. The existing static_assert on the offsets and capacities against sizeof(TStudentRec) stays. No runtime test is needed, because these compile-time asserts pin the layout.